This file keeps its own private helper for comparing UTF-16 text while ignoring the case of ASCII letters. ParseNumber uses it to accept the words "true" and "false" in any case. The shared com text utilities already offer the same comparison for narrow strings, so the logic now lives in two places and can drift apart. The file should use one shared comparison for UTF-16 text, and number parsing should behave exactly as it does today.

ParseNumber trims spaces and tabs from both ends. When allowBoolWords is set, it checks the remaining text against "true" (giving -1) and "false" (giving 0) with a local EqualsIgnoreCase. That function checks the lengths match, then lowers A–Z by adding 32 to each char16_t and compares them. The com library's EqualsIgnoreAsciiCase does the same for std::string_view, so I am making it generic over the character type inside the com source and adding a u16string_view overload to its header. The narrow overload keeps its behaviour, and other callers such as the registry root parsing can use it instead of strcasecmp. Here I delete the local helper and call com::EqualsIgnoreAsciiCase. Behaviour stays the same: only ASCII letters fold, non-ASCII characters must match exactly, and different lengths are never equal. I probably need to check that this file includes the com text header, since the local helper needed nothing extra.

While in this file I am also rewording the RoundInto comment. std::nearbyint sends halves to the even neighbour, and the real reason for that is to avoid an upward drift across many values, not to copy the platform. Tests should check that "TRUE", " False\t" and "tRuE" parse with allowBoolWords, that "truex" and a non-ASCII lookalike do not, and that 2.5 rounds to 2 and 3.5 to 4.